The manager tab shows prizes, stakes and each member's balance for a syndicate, but nothing about what the members have actually paid. It also does not show whether the syndicate's pot is in credit or in debt. Organisers want the members' list to include what each member paid and where their account stands, for example "A favor 26,75 €". They want a figure for the pot. They also want a quick way to copy every member's balance as plain text so they can paste it into a message. Payments and prize-destination changes should refresh these figures straight away.

Today the tab's member model has five columns: Socio, Participaciones, Premios, Jugado and Balance. The money panel has labels for prizes, joker, withholding, net, stake and balance. The members' data comes from the ganancias figures, which know winnings and stakes but not payments. The accounts live in reports/cuentas.h, so I include it in the header and keep the syndicate's accounts as a member, `estado_`, an optional `saldos::Estado`. It is optional because there may be no single syndicate shown. I add a `muestraSaldos` helper that fills the accounts columns and the pot label from that state. I connect it to `Sesion::cuentasCambiadas`, since payments, members' times and the prize destination change only the accounts. Redoing all the prize figures for those changes would be wasted work.

I widen the model to seven columns and keep the existing five first, in their old order, so nothing that reads them by position breaks. The two new columns are what the member paid and the account status. The pot goes in a new `boteEuros` label placed before the unknown-amounts label. It is hidden by default, probably because it only makes sense when a single syndicate is selected; I still need to check where it gets shown. A "Copiar resumen" button goes on its own row under Socios and Exportar a CSV. Its `copiarResumen_Click` writes the balances to the clipboard through QGuiApplication. I considered a file export like the CSV, but the point is pasting into a message, so the clipboard fits better.

Tests should pin the two extra cells per row, for example "0,00 €" paid and "A favor 26,75 €". They should also pin a negative pot shown with a real minus sign ("Bote: −10,00 €") when nothing is paid and the prizes are shared out. Finally, clicking the button should put text containing the member's name and status on the clipboard.